The Compress menu's Anchor Codec submenu and its entries have no keyboard accelerators, so keyboard users cannot reach them by letter. The submenu itself should open with Alt+A. Each codec entry and the settings entry should also get a distinct letter that does not clash with the one Load Codec Descriptions already uses.

Right now createAnchorCodecMenu adds the submenu to Compress1 with the plain caption "Anchor Codec". fillAnchorCodecMenu then fills it with one action per listed codec, plus AnchorCodecSettings1 when any codec is listed, and appends the form-owned LoadCodecDescriptions1. None of the captions it sets carry an ampersand. I will give the submenu the caption "&Anchor Codec". For the entries, I will collect each codec title and the settings caption in order, then hand them to withMnemonics from menu_mnemonics.h. That assigns letters and reserves the letter Load Codec Descriptions already has, which mnemonicOf reads from its text. Hard-coding ampersands per codec won't work, because the codec list depends on the build and on the descriptions that are loaded. When no codec is listed, the entries list is empty and only the placeholder and Load Codec Descriptions appear.

The existing test of the Compress menu's entries expects the old caption text, so it has to expect "&Anchor Codec" instead. It should still check that the three commands show and the rest stay hidden.